In the browser build, a lost WebGL context stops the game for good. Phones drop the contexts of hidden pages first, so this happens in practice, and the game should pick up again with its textures, buffers and steam intact once the context is back. Separately, on iOS the accelerometer reads upside down because WebKit reports devicemotion with the opposite sign. Both need fixing for the game to work properly on phones.

This header declares the page-side helpers the C++ calls. Today nothing answers a context loss. Emscripten's default is never to get the context back, and every texture, framebuffer, renderbuffer and buffer name stops being valid. I will prevent the default and pause the main loop while the context is gone. On restore, the old names have to point at fresh objects so the gles1 layer can refill them under the same names instead of the layer handing out new ones. That is one helper that renews every name in the current context. Steam lives only in render-target textures, so it has to be read back before the loss: every 100 frames shown, on visibility hidden, and on pagehide. That last case needs a callback hook, since the visibility event may not fire when the page is left.

For motion, the accelerometer currently negates x, y and z unconditionally. That assumes the standard sign, which WebKit on iOS does not use. A helper that returns 1 or -1 lets that code multiply by the sign instead of special-casing the platform in C++. Elsewhere, ShaderCache forgets its programs, VertexStream renews its storage, and tick skips frames while the context is lost. Tests should force a loss with WEBGL_lose_context, restore it, and check that textures and steam survive. They should also check that iOS tilt reads the right way.